Scrolling through a folder of JPEGs is sluggish. When the scroll bar moves quickly, the grid paints every position the bar passes through, not just where it ends up. Each paint decodes the full-size pictures for every slide in view from scratch. Nothing decoded survives from one paint to the next, and nothing is prepared for the screen the person is about to scroll to.

Scrolling should land on the bar's final position without painting every step on the way. Slides near the view should be ready before they are asked for. That background work must not slow the rest of the desktop.

Today SBarThumbsChange calls Thumbs1->SetScrollPosition on every value change. A burst of wheel or key input inside one turn of the event loop therefore paints the grid once per step. Each paint starts the prefetch with the files in view, and each image request takes a fully decoded picture. That picture goes into the loader and is shared into ImgBuffer. When the paint ends, everything is dropped. So scrolling one screen and back decodes every picture twice at full size, only for the grid to draw it small. The cost comes from three things: painting positions nobody looks at, decoding at full size, and keeping nothing between paints.

For the scrolling I want coalescing per turn of the event loop rather than a timer. A timer would add latency to the first move and make tests depend on timing. The first bar change in a turn follows at once, so a single key press still feels immediate. It then queues a callback for the end of the turn. Any later change in the same turn only marks that the grid should follow later. When the queued callback runs, it clears the flag and, if a follow is pending, re-enters SBarThumbsChange. That makes the grid jump to wherever the bar is by then, and it also opens a new coalescing window. I wrap that re-entry in Application.Guard, because it now runs from the event loop and a paint failure must still reach the error sink. FollowBar also records which way the grid moved, to use later.

For the pictures I replace the prefetch with a supply that makes slides already sized for the grid's picture rectangle. The grid draws them 1:1. The slides are keyed by a look built from the slide size and anti-alias setting. The supply keeps them past the end of a paint, so the paint's end only ends the paint rather than dropping everything. I keep the old one-at-a-time loading path for when the supply reports it is literal. That is probably a configuration without workers. In that case the buffer and loader must still be released before loading, so that only one picture lives at a time.

After the last image request I queue read-ahead, so that it runs once the paint and any input waiting behind it are handled. It takes the current view, measures one screen as the number of slides in view, and collects the screen after the last slide and the screen before the first. Both lists are ordered nearest first, and the one in the last scroll direction goes first. If the grid is hidden or empty, there is nothing to read ahead. The pool gets a separate lower-priority lane for this work, so it yields to the desktop.

Several edge cases matter. Changing folders has to drop every kept slide, because ids now name different files. setMaximum in ListFolder can pull the bar down while a follow is still pending, so I have to follow immediately, before the repaint. Otherwise the repaint would draw the old position. BringSlideIntoView has the same issue: the click it simulates needs the grid where the bar now is, so a pending follow must be flushed there as well.

Tests should pin the coalescing. Moving the bar to 4 scrolls at once. Moving it to 0, 6 and 3 in the same turn leaves the grid at 3.5 until events are processed, then at 3.0. The recorded paints should show only the positions that were actually reached. Tests that move the bar by keys, the wheel or setValue and then check the scroll position now need to process events first. A drop right after a bar move should still scroll to and click the right slide. The error-box expectation, which counted repeated messages from intermediate paints, probably needs revisiting now that fewer paints happen.